Importing a large delimited text file takes far too much memory. The whole file is parsed into a vector of records, every field of every row at once, before any row is written to the database. Big CSV or tab-delimited imports should run in bounded memory. Only the header and the rows needed to decide column types should be kept at a time, and the rest should stream straight into the table. Parse errors and type detection must stay as they are.

Today TCsvParser::parse fills a std::vector<TCsvRecord> with every record, and the importer walks that vector twice. The first pass finds the widest row, and the second names the columns, scans the types and writes the rows. For a big file this holds every field as a QString plus a QVariant-ish record, on top of the decoded text itself. I want the parser to hand each record to a sink as soon as it finishes a line. The vector overload then becomes a thin wrapper that pushes into the vector, so existing callers keep working, and the parsing and error-line logic live in one place. The importer, though, needs the table width before it writes anything, and the widest row may come after the type-scan rows. So I also add maxFields, a cheap pass over the text that counts delimiters outside quotes without building any field.

maxFields has to agree with parse on what counts as a record. A quote opens a field only at the start of the text, after the delimiter, or after a line break. A doubled quote inside quotes is escaped. A CR LF pair ends a single line. A trailing line with no newline still counts, but an empty final line does not. An unclosed quote just runs to the end, and parse reports the error later. Tests should check that maxFields equals the widest record parse returns for quoted delimiters, embedded newlines, CR LF input, and a missing final newline. They should also check that the sink overload yields the same records as the vector overload.